The test helper that runs the CLI can only launch corda-zor-cli itself. I want to check that `pad download` draws its progress line only when stderr is a terminal. That needs the tool started through a wrapper such as a shell running script(1), so the helper must be able to run a different program.

RunCli builds argv with CORDA_CLI hard-coded as argv[0] and appends the caller's args. It also takes environment overrides, stdin, and a file-size limit through CliOptions. The existing download test only covers the non-terminal case: it checks that stderr contains no '\r'. The positive case needs a pseudo-terminal. The simplest way I see is to run /bin/sh -c with a script -qec command that starts the CLI. That means RunCli has to exec something other than the CLI.

I am adding a program field to CliOptions, defaulting to CORDA_CLI, and using it as argText's first entry. Existing callers keep their behaviour and the environment and stdin handling is untouched. I prefer this over a separate helper that would duplicate the spawning logic. script merges the tool's streams into its own stdout, so the new test should expect both "\r" and "100%" in run.out and a zero status.